Scenario mode settings, such as the balls-count mode, are stored and compared as bare integers, so checks like "mode equals 2" say nothing about what they mean. Each mode should be named for what it does, while scenarios already stored keep loading and behaving exactly as they do now.

TScenarioParameters holds BallsCountMode and the other mode fields as int32_t, filled straight from ReadInt. The stage composer then tests BallsCountMode == 2 in two places. In SelectStageTables it decides whether the shortfall d is topped up to BallsCount. In BuildBalls it rejects a set smaller than BallsCount. Nothing in these checks says that 2 means "fill up to the ball count with distractors". I am giving each field a scoped enum whose underlying values match the stored numbers, so FillToBallsCount is 2.

The loader static_casts the read integer into the enum. A stored value outside the enum's list keeps its number and still fails the comparison with 2, so behaviour does not change. In this file I only swap the two comparisons to TBallsCountMode::FillToBallsCount. Other users of these fields, including the overview text in StageNotBuiltWhy, need the same swap. I will look for any remaining integer comparisons or arithmetic on the changed fields, since a scoped enum won't convert implicitly. A test should check that mode 2 still tops up, that a short set still fails, and that mode 1 and unlisted values behave as they did before.